The command-line export says only "Proceso finalizado" and where the Tempario tables are, and it cannot run as a rehearsal. The window's final message already reports what changed since the replaced tables, how many warnings there are and where the review page is. The command line should report the same things. A rehearsal requested from the command line should run the export without touching any table. It should end with "Ensayo terminado" and say plainly that no table in the exchange directory was changed. If the review page could not be written, the run should say so and give the reason.

Today, when the command-line export's runExport gets RunOutcome::Finished, it prints kProcesoFinalizado and the qtemp path on the output. On the error output it prints one "Aviso:" line for each message from the seam other than kProcesoFinalizado, and one for each ExportWarning in seam.finished(). The app layer now fills more fields on FinishedRun: changes and reviewProblem. It also adds a rehearsal entry point, rehearseExport, and a Rehearsed outcome. The command line ignores all of this, so a scripted user never learns what changed or where the review page is, and has no rehearsal at all.

I will pick the entry point from line.rehearsal. The CommandLine parser probably needs that field and an option for it, and the usage text should be checked too. I will treat Finished and Rehearsed alike and send both to one printing helper. The two paths share everything except the first lines. The alternative is a second block that copies the warning loops, and those would drift apart. The helper prints kEnsayoTerminado with "No se ha cambiado ninguna tabla de Tempario en" and the qtemp path, or kProcesoFinalizado with the tables' location. After that come the changes line, if it is not empty, and the warning count.

For a rehearsal I assume the seam's messages start with a rehearsal line rather than kProcesoFinalizado. The filter drops only kProcesoFinalizado, so whatever text the app puts first for a rehearsal would come out again as an "Aviso" on the error output. Before relying on the filter I need to check what rehearseExport actually reports.

Edge cases: with zero warnings the count line should not send the reader to the error output. With a missing review page the problem goes to the error output with its reason, and stdout has no page line. The exit code stays kExitOk in both cases, because a missing page does not undo the export. Tests should cover the exact first lines in both modes, including the "no table changed" sentence and the qtemp path. They should cover the count with and without warnings, the review page path when the page is written, and the "no se ha podido escribir" line on the error output when it is not. A rehearsal test should also check that the exchange directory is byte-for-byte unchanged.